When a progressive JPEG is decoded with ProgressiveRedraw on, each new pass starts again at the top of the picture. The progress callback's rectangle then goes wrong: it should cover the rows from the last reported row down to the bottom of the picture. Every reported band must stay inside the image, so callers can repaint exactly those rows.

With ProgressiveRedraw, the output row count falls back to zero when a new pass starts. The progress monitor builds its band from the last row it reported and the current row, so at a wrap it probably ends up with a Top below its Bottom, or a band that does not fit the picture. Callers that repaint the band then draw garbage or nothing. When the current row is less than the last reported one, I want the band to run from the last reported row to the picture height, which is the unrepainted tail of the previous pass. After that, the next pass reports from the top as usual. Clamping the band or swapping its ends would hide the wrap rather than describe it.

The test decodes a progressive 40×400 picture with a clock that always passes the 500 ms gate, so many bands come through. It checks that each band satisfies 0 ≤ Top ≤ Bottom ≤ 400, and that at least one band ends at 400 with a Top above zero, which is the wrap case. Separately, the assertion text in JpegErrorManager::Escape should refer to Run, not Protect.